After a successful print, nothing tells the user which label went to which printer, or where that printer is. The status bar should say it, giving the label title, the printer name and its address: the IP and port, or the COM port with its settings. A print that fails must not be reported as sent.

The printing test sends the label "Shelf" to a Zelt printer, either over TCP or over serial, depending on the test parameter. It already checks that the outcome is Sent, that no message box appeared, and that the countdown and progress bar finish. Nothing checks a confirmation, because the print path writes none. I want the host to get one status message when a send succeeds. It should name the label and the printer, and give the address as "IP 127.0.0.1 :port" or "COM 2:115200,N,8,1". The same address form is probably wanted elsewhere too, such as the monitor mail's "Address of" lines, so one shared formatter makes more sense than building the text at each call site.

The test should pin the exact text in both TCP and serial modes. It should also check that later failed attempts add nothing, so the host still holds exactly one message after the NothingWritten case. The main window test should confirm that the real status bar's last panel shows the same text.